In Send Text File, the user picks how line ends go out from a two-entry list ("as they are" or "as Enter sends"). It is really a yes/no choice and would read better as a single check box, "Send line ends as Enter". Also, the choice is forgotten: every send starts from the default again, even for someone who always sends files the same way. The box should start unticked on a first start, show the user's last choice on later sends, and keep that choice after the program is closed and started again. Both the Windows and Qt front ends should behave this way.

Today the test helper `SendFile` takes an int, `lineEnds`, and picks entry 0 ("as they are") or 1 ("as Enter sends") in dialog 111 with `headless::ChooseEntry` on `IDC_LINE_ENDS`, then presses OK. Every row of `SendTextFileSendsTheFileAsItIs` states its own entry, and nothing in the test asks what the dialog shows when it opens. So the test assumes a fresh default every time and cannot tell whether the program keeps the choice. That matches the task: the choice is never kept.

I am turning the control into a `BS_AUTOCHECKBOX` and keeping its last state in the program's settings, so it comes back on the next send and after a restart. A list with two entries is only a clumsy check box, and a tick is easier to read and to keep as one flag. The headless layer has no check box yet, so it needs `BS_AUTOCHECKBOX`, `BST_CHECKED` and `BST_UNCHECKED`, `BM_GETCHECK` and `BM_SETCHECK`, `CheckDlgButton` and `IsDlgButtonChecked`. A click or Space flips the tick and then sends `BN_CLICKED`, and Enter presses OK. Setting the tick from code sends no notification, so the dialog procedure can set the saved state at init without hearing a click. The Qt side needs a real `QCheckBox` in its send dialog, with the same memory.

In the test, `SendFile` takes a bool `asEnter`. Because the box now remembers, the user's step has to click it only when it shows something other than what is wanted. Clicking it every time would turn a remembered tick back off. A new helper, `ShownTick`, scripts the open dialog, reads `IsDlgButtonChecked` on `IDC_LINE_ENDS`, and cancels. It starts from a value that is neither `BST_CHECKED` nor `BST_UNCHECKED`, so if the dialog never appears the test fails instead of passing by chance.

The order of the rows now matters, and I want it to. The first check is that the box is unticked at a first start. The existing rows go from unticked to ticked. Then "unticked again" goes from ticked back to off under CR LF Enter and expects the mixed bytes unchanged. "Ticked again" turns it back on under CR Enter and expects every line end as a single CR. This covers both directions of the flip after the box has been shown ticked, plus a third Enter setting. The file path now stays the same across rows so `ShownTick` can use it before the loop. The last check starts a second `Program` that keeps settings (probably what the third constructor argument means) and expects the box to show ticked, since the last row ticked it.

Edge cases: a cancelled dialog must not change the saved choice, and I should check the dialog procedure only saves on Send. The saved value has to be read as a plain yes or no, because the headless layer has no third state and ticks for any non-zero value. The empty and one-byte rows still send nothing or the single byte, and the sent count, transfer state and quiet line after each send stay checked as before.

Other things to update: the resource for dialog 111, its dialog procedure, the settings read and write, and the Qt dialog. The headless controls need their own table test covering what the program sets, what the user clicks, the notifications, and the redraw count. The Qt test should drive the open dialog, click the box only when needed, click Send, and compare the far-end bytes and the shown tick.